When a technician cancels a remote test while it runs, the lane screen stays on the busy spinner with a "Cancelled N of 40 (P%)" line, so it looks as if the test were still going. A cancelled test should end like any test that did not pass. The lane should show the failed-result page with the count and percentage and a "Cancelled" note, and it should not fall back to the spinner afterwards.

Today, cancelling a running test makes the result appear on the Busy screen as "Busy : Cancelled N of 40 (P%)". The test in cancelRunningTest pins that down and also asserts that no ErrorScreen is ever shown. That reasoning treated a cancel as a non-error for the driver. But a spinner is what the lane shows while work is in progress, so a finished, cancelled test is presented as unfinished. The cancel path probably just reuses the busy presentation for its final text. I want it to land on the existing result page for a test that did not pass: "Failed N of 40 (P%)" with "Cancelled" on a second line. That fits how every other unpassed test ends better than inventing a separate cancelled page.

The test should find that exact ErrorScreen string and require its index to be above zero, so the progress screens came first. It must also check that no later screen starts with GUIManager::Busy followed by " : ", which catches a late progress update that would bring back the spinner. The response topics, progress count, invalid-sound playback and the terminal unpausing stay as they are. The code that shows the cancel result still needs a look so it routes to the failure page.